Reading file facts today goes through parallel spans: the file numbers, a facts array and an errors array with one int per file, which nearly always holds 0. Callers want each file and its facts kept together, with only the failures reported and their positions kept.

Today StoredFacts::Read and the other FactsSource implementations take a span of file numbers, a span of FileFacts and a span of ints. StoredFacts writes facts[i] and sets errors[i] to 0 on success or to ENOENT when the file number is past the stored facts. So every caller has to allocate and keep three arrays aligned, and most of the error slots are zero. I'll change the interface to take one span of records, each holding the file and its facts. Read will return a vector that names only the unread ones: their index among the asked files and the errno.

For StoredFacts the loop stays simple. A known file copies its facts into files[i].facts, and an unknown one appends {i, ENOENT}. Indices come out ascending, as the new contract says. DriveFacts fills the list from several tasks, so it will need a lock and a sort at the end. The test fakes, ScriptedFacts and SameFacts, have to follow the new signature. Tests should check that an out-of-range file shows up with its index and ENOENT, and that a fully known batch returns an empty list.